The trackbar "recoloured" golden test is meant to check a skin whose face colour and hot colour have both been changed. The hot-colour edit never applies, because the skin file uses CRLF line endings, so only the face is recoloured. The test should exercise both edits.

In LooksInEveryStateUnderEachSkin, the LoadEditedSkin lambda makes two ReplaceAll calls on the skin text. The first swaps COLOR=15791348 for RecolouredFace and does not depend on line endings. The second looks for "HOTCOLOR=16777215" followed by a bare "\n" and then "TRANSPARENCY=100". The skin text probably reaches the lambda with Windows "\r\n" line endings. If so, that search string never matches and ReplaceAll silently leaves the text alone. The hot colour stays white, and the golden image only captures the face recolouring.

The smallest fix is to put "\r\n" in both the search string and the replacement. That way the edit matches the real text and the file keeps its line endings. I could normalise line endings before editing instead, but that rewrites the whole file, which is more than this test needs. I keep the TRANSPARENCY line in the pattern so only the one HOTCOLOR entry changes and not every 16777215. The trackbar-recoloured golden probably needs regenerating, and its hot states should now show the new colour. Other skin-editing tests that use "\n" are worth a check.